When a scan ends with an outcome the main window should hear about, the scan window tells it by posting a hand-numbered custom QEvent. The search window and the language menu do the same. These events are untyped, depend on a shared event number, and silently do nothing when the main window pointer is null. The scan window should announce its end in a typed way that the main window can connect to. The stage-text update should also stop taking the job control lock for no reason.

RunJob in CScanProcessWnd checks ScanJob::Announces(m_outcome) and m_mainWnd. If both hold, it posts a QEvent whose type is kEventScanFinished cast to QEvent::Type, so the main window has to catch it in an event override. The same pattern appears for kEventCollectionFinished in the search window and for kEventLanguageSwitched in the assist menu. Nothing ties the sender to the receiver except an integer. The null check on m_mainWnd is the only guard, and a wrong receiver goes unnoticed. I am replacing this with a scanEnded signal emitted under the same Announces condition. The null check goes away: if nobody is connected, the emit does nothing. The close code returned from RunJob is unchanged.

RunJob runs on the job thread, so whoever connects to scanEnded gets a queued delivery across threads, much as the posted event was. The main window now has to connect to scanEnded, and to the search window's collectionEnded, in place of its custom-event handling. That wiring probably sits where it creates these windows, along with the ScanSession bookkeeping going into its results. The event constants and the event override probably become dead afterwards and need a look.

OnStage takes Control().lock only to queue a lambda through Post. The lambda touches m_stage on the GUI thread and reads none of the shared control state, so the lock guards nothing and only adds contention with the job. I am dropping it. The rest is reformatting of two long expressions. A GUI test should check that a finished scan whose outcome announces emits scanEnded exactly once, and that outcomes that do not announce stay silent.